When a DLLCALL callee faults, including with an x87 exception left pending or after unmasking floating-point exceptions, the caller's x87 control word and MXCSR should come back unchanged. The call's status should also be its own, not one left behind by the callee calling back into the library.

Today TypedOutcome starts with code and raised, so only those two fields line up with ForeignFault for the shared fault handler. That handler is also going to restore the caller's MXCSR, and it has to know whether the processor has one. So ForeignFault gains hasSse, and TypedOutcome has to carry it as its third field. I am also moving st0 after st0Loaded so the thunk's fixed offsets are 12 for eax, 20 for st0Loaded, 24 for st0 and 36 for removed. Static asserts in the caller will pin these offsets and the shared prefix, and call_x86.S needs to read them to match.

CallsState caches the processor check in sseKnown and hasSse, so IsProcessorFeaturePresent runs once rather than on every DLLCALL. The tests should fault through X87DivideLeftPending, X87DivideAndWait and UnmaskThenFault. Each should check that the FPU control word and the MXCSR mask bits come back as they were, and that the status is 1003.